Record writers push their output straight to a C FILE stream. Because of that, the tests have to capture output through open_memstream, a POSIX-only call. Writers should instead fill a caller-owned string. That makes output easy to test and lets callers batch writes however they like.

Today the RecordWriter interface is built around a FILE*. createRecordWriter takes the stream, begin takes the columns, and write emits each record to the stream. JsonlWriter keeps its own scratch line_ and number_ buffers for this. The test's written helper has to open a memstream, run the writer, fclose it, copy the buffer into a string and free it. That is awkward, and it ties the test to a POSIX API. I could hide the memstream behind a helper, but the cleaner fix is at the interface itself: the writer appends to a std::string* it is given.

So the columns move to the factory. The header becomes its own call, writeHeader(std::string*), which JSONL leaves empty. write also takes the output string. Escaping then appends in place; appendJsonString already works on a std::string*. In the test, written becomes a plain string accumulator, and the cstdio and cstdlib includes can go. Every production caller that currently passes a FILE* still needs a look so it flushes the string itself. Tests should pin down the exact bytes, including the header and the empty and null values.